The tracelink relay test only pushes about 20 KB from the serial side to the TCP peer, so it never exercises sustained throughput across many reads and sends. The relay is moving to batched forwarding, which needs a test proving that a large stream still arrives complete and in order.

Today RelaysBytesBothWaysOverTcp writes 20000 bytes to the pty master in one call, then reads them back from the connection within 5000 ms. That is only a few reads' worth. It cannot catch a batching bug: a lost tail after EAGAIN, a batch boundary that reorders bytes, or a missed flush. The serial callback now reads several times per wake-up on a non-blocking port and sends the batch in one write, so the test has to cross many read and batch boundaries.

I'm raising the stream to 1000003 bytes. The count, 1000003, doesn't divide evenly into 4095-byte reads. The pattern adds i / 4095 so that it doesn't repeat on a short period, and a shifted or duplicated chunk would then show as a mismatch. A pty buffer can't hold that much, so a blocking write on the test thread would stall before the read starts. The write therefore runs on its own std::thread, and I join it after reading. I'm also raising the timeout to 20000 ms. I compare with EXPECT_TRUE(==) so that a failure doesn't print a megabyte of bytes.